When a log is started after a successful transfer, it records the controller's ranges as known from that transfer but not its trigger thresholds. An opened log is then drawn with whatever thresholds the panel holds when it is opened, not the ones the controller was running by. The log should carry the controller's trigger thresholds as the last good transfer told them. After a failed write it should carry none.

TransferFinished already emits a trigger marker, built by FormatTriggerEvent(TriggerOf(main_.Ecu)), after a good transfer, but only as a one-off Marker call. Ranges are different: they also go into rangeMarkers_, and StartLogging1Click replays them via KnownRangeMarkers. So a log begun later has the controller's ranges but no trigger line. If the panel's gear or barrel thresholds change in between, the opened log is probably drawn with the wrong ones. I'll keep the formatted trigger string in a new member, knownTrigger_, set it where the marker is emitted now, and have StartLogging1Click emit it after the known range markers when it isn't empty. I considered pushing it into rangeMarkers_ instead, but that vector is about ranges and is filtered by KnownRangeMarkers. A separate string holding the last known trigger is simpler.

A failed write may have changed the controller, so in that branch I clear knownTrigger_ next to the marker that records the failure. A failed read leaves it alone, because the controller is unchanged. The header needs the new member. The test should set trigger values, transfer, change a threshold in the panel, and expect "trigger 1 78 69 14" after the known ranges. It should then check that a failed write leaves only the panel's ranges.